Today a face has to be named exactly as the font request expects, in at most 31 bytes. A name copied from `list`, which may end in " (TrueType)" or join the faces of a collection with " & ", is refused, and a longer name is a usage error even when the font is installed. Any name that `list` prints, with or without the suffix, or any single face of a collection, should work for name, info, convert, text and page.

Separately, a `print` command is wanted. It should typeset UTF-8 text files as PostScript or PDF and take each character from a font that has it.

Every command that takes a face now goes through `MakeFont`. It calls `FaceNameFits` first, which rejects a name of `LF_FACESIZE` bytes or more with `kExitUsage`. It then builds a `LOGFONTA` with `MakeRequest` and gets an integer handle from `api::MakeTrueTypeFont`. After that each command works through the handle-based C calls: `T42GetPSFontName`, `T42TextOut`, and `T42GetFontData` with its lock, size, unlock and free. Each command must also call `T42DeleteTrueTypeFont` on every exit path. `ShowName` and `ShowText` do that by hand, and `PrintPage` needs a local RAII struct for it. `ShowInfo` and `Convert` already fetch the converter with `api::FindConverter` and delete the handle at once.

The names fail because the request path only knows a face by what fits in `lfFaceName` and the library's own matching. A name as `list` prints it is not something the request finds. When the library reports `Check::notListed`, nothing tries the name any other way. A long name never gets as far as the library.

My plan keeps the request path first whenever the name fits, so every name that works today resolves to the same font as before. Only a refusal whose check is `notListed`, or a name too long for the field, falls through to `FindListedFace`. That yields a `t42::FontLocation`, which I convert with `TTPost42::ConvertFace` using `RequestCodePage(options)`. The located path has no handle, so `MakeFont` hands out a `std::shared_ptr<const t42::TTPost42>` in both cases. On the request path I take the converter and delete the handle immediately. All the manual deletes and the `FontRelease` guard go away.

`Drawer`, `PostScriptName` and `BeginDocument` then take the converter directly. `BeginDocument` can read `converter.Program()` instead of copying through global memory. Other refusals, such as a bad weight or charset, still fail with `Explain` as before. I'm not hiding them behind a second lookup.

There are some edge cases. A handle may come back without a converter behind it; I report that as `kBadHandle` with `internalError` rather than dereferencing null. A long name that is not listed now exits with `kExitRefused` and a `kNoSuchFont`/`notListed` explanation, where it used to be a usage error. That is a deliberate change in exit status, and the help text should say which names are accepted.

The new `print` command, `PrintText`, lives elsewhere but needs `MakeFont`, `OpenOutput` and `Finish`. I move these out of the anonymous namespace, and their declarations probably go in `Commands.h`. The one-argument `OpenOutput` and `Finish` calls must keep compiling, so the defaults presumably belong on those declarations; that still needs a check. `OpenOutput` also takes the list of text files the command reads. When writing to a named file, those files join the inputs that `OutputFile::Open` is given, probably so the output cannot replace an input it is still reading. `Options` grows `font`, `header` and `sizeGiven`, and `Run` dispatches the `print` command.

Tests should pin down several cases:
- A " (TrueType)"-suffixed name and a bare name both give the same PostScript name.
- One face of a " & "-joined collection converts.
- A name over 31 bytes converts when listed and exits 1 when not.
- An ordinary short name behaves exactly as today.
- `page` output still embeds the font program.
- `print -o` naming one of its own input files is refused.